The test helpers that pick a port (FreePort here, plus similar helpers elsewhere in the test code) ignore whether bind and getsockname actually succeed. If either call fails, the helper still returns a port number taken from an unfilled address, and tests then fail later in confusing ways. A failure to get a port should be reported right away, with the system error.

Right now FreePort opens a socket, binds it to port 0 on INADDR_ANY, asks getsockname for the assigned port, closes the socket and returns ntohs(address.sin_port). It checks neither return value. If bind fails, getsockname has nothing to fill in, and the caller gets whatever sin_port holds, which is probably 0. The error then shows up somewhere far from its cause. I plan to chain the two calls so that getsockname runs only after bind succeeds, and to capture errno straight after them, before ::close can change it. I still close the fd on both paths so nothing leaks, and then throw std::system_error with generic_category and "no free port". Throwing is better than returning a sentinel value, because every caller would have to check that value and the test fixtures already use exceptions. I need <cerrno> and <system_error>. The other port helpers (ClosedPort, the other FreePort, SilentListener) follow the same pattern and need the same treatment; SilentListener should also check listen.

While in this file, I'm changing the header loop in Fetch to append each piece onto raw directly instead of building temporary concatenations. The request bytes stay the same. A test could check that FreePort returns a nonzero port on success. The error path is hard to trigger without fault injection, so checking it is probably not worth it.